The facade dialog quietly truncates a fractional bay count: typing 4.7 for Zelvor width builds 4 columns as if 4 had been typed. A fraction should be refused instead. Pressing OK should show the same range message an out-of-range count gets, keep the dialog open and leave the facade's counts untouched. Silent truncation hides a typing mistake.

Today the count fields are read by cutting toward zero, so "4.7" in ZelvorGenislik turns into 4 and OK applies it. The existing test, CountsAreCutTowardZeroAndRefuseASign, pins that truncation as intended. A count of bays has to be a whole number, so a fraction is an input error and should not be rounded away. I want it to fail the same validation as an out-of-range value, with the same message: "Zelvor Modul Sayısı Genişlik 0 ile 1000 arasında olmalıdır!". A separate message would add wording and a second path for what is really one rule, a whole count in range. Sign handling stays as it is: "-3" is still refused as it is typed and shows as "3".

The validation in the dialog's OK handling needs to treat a non-integral value as invalid, probably before it converts the text to an integer. I'll rename the test and extend it. With "4.7" in the field, OK must return the range message, leave the dialog visible, and leave Plain's column and row counts at 0. After retyping "4" and pressing OK again, the facade must get 4 columns and 3 rows.